The tests for the "Webseite" settings tab check the menu and the tab's behaviour separately. One test checks that "Webseite…" opens "Einstellungen…" on that tab and then closes it. The other builds its own engine and settings dialog and opens the tab directly. So the full path a user takes is never checked in one pass: menu entry, tab, switching the page on with a password, then off and saved. The guide's picture also comes from a dialog users never see that way. I want one test that follows the user's real path from the menu to the end.

Today `onOffAndPassword` builds a bare `Engine` from the temp folder and a `WebPage` on it. It then constructs a `SettingsDialog` itself and calls `showWebPageTab()` and `show()`. It checks the tab, the address label, the two-password case and the off-and-save case, and after saving checks `!dialog.isVisible()`. A separate `menuOpensTheTab` builds a `MainWindow` and offers it a `WebPage`. It triggers the `webseite` action, checks that a visible `SettingsDialog` sits on the "Webseite" tab, and closes it. Each test covers half of the path. Nothing checks that the dialog the menu opens behaves like the hand-made one, and the root/home-network run takes the guide's picture from the hand-made one.

My plan is to fold the two into one test. I build a `MainWindow` from `Engine::Options{folder.dir()}` after writing zelvo.ini, so the engine inside the window reads the same `[Webseite]` section with or without `Adresse=127.0.0.1`. The `WebPage` is built on `form.engine()`. I offer it with `offerWebPage`, trigger `webseite`, and find the dialog as a child of the form. The rest of the checks stay as they are: the "Die Webseite ist aus." text, the address and QR code, mismatched passwords changing nothing, and the port landing in zelvo.ini. The header comment should now say that "Webseite…" opens the tab. With that, `menuOpensTheTab` has nothing left to cover and goes.

The dialog now belongs to the window, not the test's stack. After "Speichern" the test expects it to be destroyed, so a plain reference would dangle and `isVisible()` on it would be undefined. I keep a `QPointer<SettingsDialog>` to it and bind a reference only for convenience while it lives. The visibility check after saving becomes `QTRY_VERIFY(!shown)`. The `QTRY_` form allows for the deletion landing on a later pass of the event loop rather than inside the click. After that point nothing may touch `dialog`. The last two checks, `page.isRunning()` and `WebSettings(folder.dir()).port()`, go to the page and the ini file, so they stay safe.

There are two edge cases. First, the free-port probe still runs after the form exists, so the port is chosen just before use as before. Second, `page` is declared after `form`, so it is destroyed first. The window keeps a pointer to it from `offerWebPage`, so I should check that the window's teardown does not reach for the page. The old `menuOpensTheTab` already declared them in this order, so it is probably fine, but it deserves a look. `m_homeNetwork` still decides between the default port and the probed one, and between listening everywhere and only on 127.0.0.1.

The merged test has to pin down several things. The menu action alone brings up a visible dialog on the "Webseite" tab. Everything set there reaches the real `WebPage` and zelvo.ini, next to the hand-written line. Saving with the page switched off stops it, writes port 0 and does away with the dialog.